RUN only maps two companion programs to our own executables, sondrel and tarnfix, and their names are fixed inside the runtime library. The program should be able to say at startup which system programs RUN maps to our executables, so other companions can be supported. The names should match regardless of case.

Today, launch compares the base program name against two constants, kPageReaderProgram and kRepairProgram, in the runtime header. When the name matches, it locates our executable, looking in the working directory first and then beside the running program. If the executable is missing, it returns quietly. This ties the runtime library to two names that really belong to the program using it. I will instead keep a list of companion names in Backends, set through a setCompanionPrograms call, and check membership with std::find. I considered adding more constants or a fixed table in the header, but that would keep the coupling. The base name is presumably lower-cased before comparison, so I lower-case the names when they are stored. The header comment has to describe the mapping in general terms now, and the two constants go away. Callers at startup probably need to pass the two names, which still needs a look.

In the test fixture, SetUp registers sondrel and tarnfix the same way the program would. TearDown clears the list so that no state leaks into later tests, just as it already does for the program directory and the handlers. The existing launch tests should keep passing unchanged. It is worth pinning down that an empty list maps nothing, that a name given in mixed case still matches, and that both the "NAME.exe" and bare "NAME" forms resolve.